App entities can only be identified by text today, but some entities, such as a named keyboard key, are naturally keyed by an integer. Entities with integer identifiers should work: lookups by string identifier should resolve them, bad identifiers should be skipped, and JSON values should round-trip.

The entity machinery so far covers identifiers that are already strings, so `entitiesFor` can hand the string list straight to the query. An entity such as a key, whose `id` is an `int` and whose query takes `std::vector<int>`, needs the identifier strings converted before the query sees them. A text that does not parse, such as "x", should be dropped rather than failing the whole lookup. In the other direction, `identifier()` has to render the integer back as text, and `valueFromJson` has to accept a numeric `id` while rejecting a non-numeric string. Doing the conversion in the generic layer is better than forcing each query to take strings and parse them itself.

The test adds a toy `Key` entity with ids 36 "Return" and 48 "Tab". It requests "48", "x", "36", "999", "36" and expects two results. The first has identifier "36", which probably means the query's own order (Return, then Tab) is kept. The unknown "999" and the repeated "36" add nothing. The JSON check should accept `{"id": 36}` and reject `{"id": "thirty"}`.